The checked search now runs a cheap pre-test on a few bytes at every position before it runs the full 15-sample MOD check. That check finds signature-less MODs. Nothing yet shows that this pre-test never disagrees with the check. A mismatch would silently lose real modules or report junk, and it could do so only in certain vector lanes or only at a block edge. I want the checked-search tests to show two things. First, that a 15-sample header is found exactly when the check accepts it, for every kernel, lane and block boundary. Second, that an explicitly chosen AVX2 kernel gives the same finds as the others.

The checked-search test file already covers two things. It checks that every format is found at its offset. It also checks that the finds stay identical across block sizes and kernels: 4096 with kBest, 100000 with kPortable, and 1 MiB with kBest. No case there forces the AVX2 kernel, though. On a machine where kBest picks something else, the AVX2 code path could differ and nothing would notice. Adding a ScanOptions with 5000 and SearchKernel::kAvx2 closes that gap. The odd block size also puts block boundaries in new places.

The bigger gap concerns the start test. The pass in the signatures code now takes a layout::StartBytes. For the 15-sample MOD that is layout::mod::kProbe.content->start. It describes zero bytes, one nonzero byte and one printable text byte, and positions failing it never reach CheckModule. The kernel tests compare the kernels against each other and against a plain loop over StartBytes. They do not show that StartBytes is implied by what CheckModule accepts. If the pre-test were stricter than the check, for example on the title's first byte or on finetune, real modules would vanish. I want an end-to-end test stating the invariant directly: found if and only if CheckModule accepts with by_content.

I don't try to derive the boundaries from the StartBytes fields. Instead I mutate a valid Mod15() at the places the check bounds, on both sides of each bound. The title's first byte takes 0, 31, 32, 126, 127, 128 and 255, which are the text-range edges. The song length at offset 470 takes 0, 1, 128 and 129. Restart at 471 takes 220 and 221. One order byte takes 63 and 64. One sample volume takes 64 and 65. One sample length takes 37000 and 37001 as a big-endian word. Finetune takes 1 and 0 in each of the 15 records, since those bytes are among the zeros the pre-test demands. CheckModule is the oracle, so the test never hard-codes which values are legal. It only requires that the search agrees. Counting accepted and rejected cases, and requiring each count to exceed 50, guards against a mutation set that never actually crosses a bound.

Placement matters because the vector pass handles 64-byte steps. I place each header at offsets 1, 31, 96 and 127, which are lanes 1, 31, 32 and 63. I also place one at 4096 − 300, so a 4096-byte block cuts the header. Random filler goes before the module. After it goes 64 KiB plus 100 bytes, enough for up to 64 patterns, so size computation does not fail for lack of data. A fixed mt19937 seed keeps the test reproducible.

Every file is searched with kBest, kAvx2 and kPortable at block size 4096. A find counts if any Find sits at exactly that offset. Any finds from chance signatures in the random filler are harmless, because only the header's offset is checked. The header comment also needs updating to mention the first-test check and the compressed streams the pass gathers.

One doubt remains: the pre-test might itself reject headers the check would accept. That is exactly what this test would expose. Such a failure would point at the StartBytes definition in mod_probe, not at the test.